Two places decode the system ID from the SMBIOS maker structure (type 208, D0h), and each keeps its own copy of the rule and its own copies of the type number and the FEh escape value. One is the workaround matching, which reads the first maker structure. The other is the lookup that reports a machine's system ID. Because they are separate copies, a fix to one can miss the other, and the workaround could then match against a different ID than the one reported. The decoding rule should live in a single place that both use.

Today `machineSystemId` finds the first type 208 structure and uses a local helper, `readMakerField`, to read byte 6. If that byte is the FEh escape, it reads the 16-bit value at offset 8. A failure on the first read returns 0. A failure on the wide read leaves the ID at FEh. The other copy, `getSystemIdFromTypeD0`, does the same reads inline. That file also defines its own `kSystemIdEscape` and `kMakerStructureType`, so the rule and its constants exist twice.

I will put one function, `systemIdOf`, next to `getSystemIdFromTypeD0`. It takes a single maker item and returns either the byte or the escaped 16-bit value, and it throws when the item is too short. A new `MakerStructure.h` header will declare it and hold both constants, and both files will drop their local copies. I am not having the workaround call `getSystemIdFromTypeD0`. That function walks every maker structure, keeps the last ID and lets exceptions escape. The workaround wants the first structure, and it must never throw on a malformed table. Per-item decoding is the part the two callers really share.

One edge case changes. An escaped ID whose structure is too short for the wide field now makes `systemIdOf` throw. `machineSystemId` catches that and returns 0 instead of FEh. No row uses either value, so matching is unaffected, but the comment must now say 0. Tests should cover these cases: no maker structure gives 0, a plain byte ID is returned as is, FEh followed by a 16-bit value such as 0x8C decodes to that value, and a structure too short for byte 6 or for the wide field gives 0 without throwing.